When the settings file has a bad or missing line for Punch or the protection timer, the value stored in the parameter set ends up as 0. That is outside the 1–10 range the servo accepts, and the editor box shows 0. The same happens when a setter refuses a value before anything valid has been stored. A refused or unreadable value should instead leave the factory value of a new parameter set in place (5 for both), so the editors always show a usable value.

Today a refused line leaves Punch and ProtectionTimer at 0, and the tests bake that in. The editors test loads a file whose Punch line is "x" and expects Punch to be 0. It expects a decrement to be refused because 0 is already below the range, and the stepper to climb from 0 toward 10. The settings tests expect 0 for an empty file, a binary file, a two-line file and the huge one-line file. A setter test forces Punch to 0 and expects it to stay 0 after SetPunch(12). So whatever a file fails to set falls back to 0, a value the servo cannot take. The fallback should be what a fresh TDravin holds, since that is already the shipped default.

The editors test gets a new file: Punch is "x" and ProtectionTimer is "0", which is out of range rather than unparseable. Both should come out as 5, in the parameter set and in PunchEdit and FailSafeEdit. Then a decrement on Punch should give 4 and an increment on the timer should give 6, proving the steppers start from the factory value and work in both directions. The setter test resets the whole set to TDravin{} instead of writing 0. The settings-file expectations change from 0 to 5. The Limit box at start-up should read 30 from the set rather than the window's initial 20.